The round review's board is a painted surface that screen readers see as blank. A blind player reviewing a round cannot learn which letters lay where. The review board should read to assistive tools as a table of the letters in the square around the dealt tiles, the same way the game board now does.

Today ReviewBoard paints m_cells and keeps m_square, the square around every letter tile. setBoard works that square out with its own loop over columns and rows, tracking the first and last index holding a letter, and falls back to an empty QRect when there is none. The game board now reports itself to assistive tools through the AccessibleBoard interface and BoardAccessible::install(). I want the review board to read the same way.

So the constructor calls BoardAccessible::install(). I add letterAt, which maps a letter code to 'A' plus its offset from LetterCodes::FirstLetter, or a null QChar for anything else, matching BoardView. The square computation moves to the shared squareAround helper, which BoardView's playingSquare also uses, so both boards agree on what the table covers and I keep one copy of the logic. The header still needs AccessibleBoard as a base, with the overrides including placeInWord for the highlighted path and cellRect. A test should pin that an empty board yields an empty square, and that off-centre dealt letters land in the expected rows and columns.